Callers that read ServiceList, the Redowe_L row lists or the Spi_GR picture index lists pass bare integers such as 3 and 10. A reader cannot tell which entry or list is meant. Give these positions names that state their meaning, so call sites say what they read.

Today buildCaption reads ServiceList.at(3) for the version times 100 and ServiceList.at(10) for the version date. FillPlanList and showPlanEntry call showListPicture(3, …), where 3 selects the plan's index list among the Spi_GR lists. Nothing near these calls says what the numbers mean, and a 3 that is a service entry looks the same as a 3 that is a picture list. The header already names StateList slots in their own namespace. So I follow that pattern: small scoped unscoped enums service, row_numbers and picture_index, whose values stay plain ints and drop straight into at() and showListPicture without casts.

The values must equal today's literals exactly. Service entries are Identifier 1, Version 3 and VersionDate 10. Row lists are FirstStatementRow 1 and FirstSolutionRow 2. Picture lists are Terms 0, Tasks 1, Solutions 2 and Plan 3. A test should pin that the caption still shows version/100 and the date, and that the plan picture is unchanged. The other call sites, including the Redowe_L users, still need a look. The same pass also retypes ShownPictureSource and the ask answers.